Key presses that reach the window through the list panel, file browser and tab strip lose part of their meaning. Only the Qt key and modifiers are passed on, so the window's key handling has to guess the virtual-key code. It should get the same code it would get from the original key event.

Right now the list panel's eventFilter, on KeyPress and non-autorepeat KeyRelease, emits keyDown/keyUp with only key->key() and key->modifiers(). CommandDispatch's forward lambda then rebuilds the code with virtual_keys::fromQtKey(key, modifiers). That mapping only sees the logical Qt key. Whatever the QKeyEvent carries beyond that, probably the native or physical key identity, is gone by the time the dispatcher sees it. So the code can come out wrong for keys whose Qt key is ambiguous or layout-dependent.

I'd rather compute the code where the event still exists, via virtual_keys::fromKeyEvent(*key), and carry it as a third signal argument. The other choice is to pass the QKeyEvent itself across signals, but the event doesn't outlive the filter call, so that doesn't work. The signal declarations change to (int key, modifiers, int code). Every emitter must pass it: the list panel, both file browser paths, and probably whatever emits through the tab strip. The dispatcher then uses the code directly and ignores the key. Autorepeat releases from the list panel and the file list still emit nothing. A test should check that a keypad or shifted key forwarded this way gives the same code as handling the event directly.